The test that checks underscores in file names are visible in the list is too weak. It passes as soon as the cell for an underscored name renders differently from the cell for the same name with a space. Any small rendering difference satisfies that, even when the underscore itself is clipped away. It also asserts a row-height rule tied to font metrics. The test should instead confirm that the underscore's ink actually fills the gap a space would leave between neighbouring characters.

Right now underscoresInNamesAreDrawn grabs the visual rects of two cells in the Name column, one for an underscored name and one for a spaced one. It requires the two rects to be the same size and their images to differ. Separately it checks that the row height is at least the font's height plus one. The image comparison is the flaw. Antialiasing, hover or selection state, or a one-pixel shift would make the images differ while the underscore stays invisible, so the test cannot really tell whether the glyph was drawn. The height check only covers one possible cause of clipping, not the outcome.

I'll measure ink directly. For each cell I take the background grey from a pixel near the top-right corner, a few pixels in from the edge and one row down, where there should be no text. Then I scan the columns. A column counts as inked if any pixel above the bottom row is more than 60 grey levels darker than that background. I return the widest run of uninked columns between the first and the last inked column, or -1 if there is no ink or only one inked column.

With a space the gap between "G" and "0" should be at least 3 columns. With an underscore, the line under the character cell should close it to under 3. The spaced-cell assertion matters: it shows the measurement can see a space at all, so a pass on the underscored cell means something. The threshold and the background sample point probably need a check against the styles used in CI. The size equality and row-height assertions go away, and QFontMetrics may no longer be needed in the file. std::max needs <algorithm>, which may already be included.